The helper that stamps log file names takes a free-form strftime format. Yet every caller passes the same "%Y%m%d_%H%M%S" pattern, and one copy of that literal sits at each call site. The stamp of a log name should have exactly one definition. That way the names of run logs and print logs cannot drift apart, and callers have no format string to get wrong.

Today LocalTime(const char* format) takes the current time, converts it with localtime_r, and formats it into a 64-byte buffer with strftime. If strftime returns zero it gives back an empty string. OpenLog builds "plog_" plus the stamp, and PrintRun builds a "pdf_" or stem-prefixed name the same way. Both spell out "%Y%m%d_%H%M%S", and the header comment already describes the function as producing "the stamp of a log name". The general format parameter suggests reuse, but the only real use is this one stamp. Keeping it open just invites a mistyped pattern that would break the naming the per-second collision handling depends on.

I will replace it with LogNameStamp(), which takes no argument and has the format fixed inside. The header declaration and its comment change to describe yyyymmdd_hhnnss, and both callers are updated. Other callers of LocalTime probably don't exist, but a project-wide search has to confirm that. A test should pin the output to 15 characters: eight digits, an underscore, then six digits, matching local time.